When a sticker pack add, a sticker purchase, a restore, or a quiz unlock fails for lack of network, the app shows the same generic no-network toast that is used for a bought pack's delivery. That toast does not fit these cases. Only a delivery goes through again by itself once the network is back. For the others, the person has to try again. Each of these failures needs its own wording that says what did not happen and that the person should retry.

Today `showFailureToast(error)` does three things. It stays silent on a store payment cancellation. For a connection failure, as judged by `isConnectionFailure`, it picks "velkora_text_no_network_message". Otherwise it uses the store refusal keys or the generic purchase-failed key. The function is static and shared. The free add path (`freeAddFailed`), the restore failure, the pending-transaction payment failures and the delivery paths all reach the same no-network text. The quizhome `showFailureToast` likewise hardwires that key when walking the error's `underlying` chain. The wording is the problem. Delivery is the only case that retries on its own: `serviceFailed` queues `retryAfterNextPoll` when the failure is on the way. The other cases do not retry, so they should tell the person to repeat the action.

I could infer the case from the error. The same connection error arrives from every path, though, so only the caller knows what was being attempted. I'll add an `Attempt` enum with the values FreeAdd, Payment, Restore and Delivery. Every caller passes one, and a switch over it picks the key only inside the connection branch. The cancellation early return and the store-refusal mapping stay as they are. Delivery, including the `nullptr` call in `stickersProductUpdated`, keeps the old key. For quizhome, the caller passes a `noNetworkKey` in the same way. The four new strings go into the fallbacks table.

A test should check that, for each Attempt, a connection error picks its own key. A cancelled payment should still show nothing, and store refusals should be unchanged. A quiz unlock failure with a URL-connection error anywhere in the underlying chain should show the quiz-specific no-network text.